When flowarc-cli is interrupted while it is writing its outputs, whether by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, it leaves temporary files in the output folder. Piping its messages into something that quits early, as in `flowarc-cli … 2>&1 | head -1`, does the same. These hidden leftovers clutter the user's folders and are never cleaned up. An interrupted run should remove the temporary files of any outputs still in progress. It should keep only the outputs that were completed. It should then end the way the signal would normally end a program, so shells and scripts see the usual status.

At present the program installs no handler for SIGINT, SIGTERM, SIGHUP or SIGPIPE. The only signal it sets up is SIGXFSZ, which it ignores so that a write past the size limit fails and is reported. Any of the other signals kills the process outright, and the staged temporary files for outputs in progress stay next to the archives. The message writer makes this worse on the pipe side. Write calls fwrite and ignores the result, and PrintSummaries calls a bare fflush on stdout. If SIGPIPE is ignored, for example because it is inherited that way, a vanished reader goes unnoticed and the run carries on writing into nothing.

My plan is to install cleanup at the very start of main and of wmain on Windows. When a signal arrives, it removes the temporary files of the staged outputs still pending. It then ends the process with the signal's default action, so the exit status stays the one the signal would give. I prefer this to an atexit hook, which never runs when a signal kills the process. I also prefer it to ignoring SIGPIPE and checking errors, because that would change the status a pipeline sees. For the case where SIGPIPE does not kill the process, Write and a new Flush helper check for a short write or a failed flush with errno EPIPE. In that case they end the program through the same cleanup, so it behaves as SIGPIPE would.

StagedFile::RemoveTemp needs a fix too. It closes folderFd_ before its loop that removes the staging folder, but openPath_ is reached through that descriptor. Cleanup can now run while a library is still active. That library may have just reopened its temporary file by name after we removed it, so the folder is not yet empty. Each retry of the removal loop should therefore remove openPath_ again, and the descriptor must be closed only after the loop. Removal still goes through the descriptor and never empties the folder by name, because the path may no longer point at the folder we made.

There are some edge cases. A signal may land before any temporary file exists, or after some outputs are already complete. Completed outputs are legitimate to keep, and only the in-progress ones may vanish. With several jobs running (-j), more than one output is pending at once, so every registered staged file has to be handled, not just one. The standard error aside, named .stderr in the test folder, is also expected to remain.

The tests should start the CLI with default dispositions for all four signals, as a foreground shell would. They should use full-size archives and write both xlsx and csv, so the writing lasts long enough. The first test polls until a name starting with '.' other than .stderr appears, sends the signal, and expects status 128 plus the signal, probably the way WaitCli reports a signalled child. Afterwards the folder may hold only the archives, .stderr and each archive's xlsx and csv output names.

A second test points stderr into a pipe and reads only the first line, which should begin with the first archive's "готово." message. It then closes the reader and expects 128 plus SIGPIPE and the same clean folder. For the listing I need a small sorted NamesIn helper along with the set-based check.